The LV2 audio tests only ever drive one plugin instance at a time. Nothing checks that two instances in the same host, set up differently, keep apart and each sound exactly as it would alone when their blocks are run in turn. Nothing checks that instances can be created and freed one after another in the same world without drift. Hosts do both of these all the time. Any state shared between instances, or left behind by a freed one, would corrupt audio without anyone seeing it. I want a test that covers both cases.

The existing LV2Audio tests build a single lv2host::Instance, set parameters and transport, and compare processAll output against a reference. That never tests isolation. If the plugin kept anything in static or per-library state, such as a shared buffer, a cached sync phase or a global random state, a lone instance would still pass. A second instance, or a fresh instance after a freed one, would then differ. I want to pin down that each instance owns all of its state.

I plan one test in two parts. In the first, I configure two instances differently: one with FlushSyncOn set to 0 and FlushRate set to 9, the other left synced. Both get the same onceBeat transport at 120 BPM, playing. I interleave them block by block at 256 frames, a.process then b.process on the same input slice, and write into separate output signals. The last block uses std::min(256, frames - start) so a length that is not a multiple of 256 still works. I compare each output with EXPECT_SAME_AUDIO against a fresh lone instance set up the same way and run through processAll with the same 256 block size. Matching block sizes matters, because processAll probably splits blocks the same way and block-dependent behaviour would otherwise look like a mismatch. Using two different settings means a leak from one instance into the other would actually change the output. Identical settings could hide it.

In the second part, I make, run and destroy instances twelve times over a 1024-frame slice of the input. Each must match the first round, which catches state that outlives an instance or builds up across them. A shorter input keeps the loop cheap. The test comment also mentions keeping one instance alive across these rounds. Instances a and b are still in scope at that point, but they are not processed during the rounds, so whether that is enough to count as "kept alive across" still needs a look. I use ASSERT_TRUE on ok() so a failed instantiation stops the test cleanly.